When the power-on write times out, the plate's excitation reads back as 0 V instead of the excitation it had before. That 0 V also sticks: every later power-on and the next open of the device treat it as the plate's excitation. A failed power-on should leave the stored excitation unchanged, so a later successful power-on ramps back up to it.

In CMD_AnalogPower, the power-on path appears to set the excitation record to 0 V as the starting point of the ramp. If the write never completes, the timeout branch disables the keep-alive timer, raises the write timeout, and returns. It leaves the record at that 0 V. Since later power-ons and the next open read the excitation back from the record, one timed-out write loses the user's setting for good. The fix is in that failure branch: when value is true, put keptExcitation back with put_AD_VExcitation(false, keptExcitation) before returning. That is less intrusive than reordering the ramp so it never zeroes the record. A failed power-off needs nothing extra, because nothing was ramped. I still need to check that keptExcitation is captured before the record is zeroed.

The existing test expects 0 V after the failure, so it gets a new name, and after the failure it expects 5.0f from get_AD_VExcitation. It keeps the checks for one WriteTimeout log entry and no keep-alive traffic. It then clears writesNeverComplete and reopens the device through put_DevicePathName. After that it asserts the excitation is still 5.0f and that the firmware reports analog power on.